The Save to Cloud Storage dialog (SaveToCSDialog) cannot be worked fully from the keyboard. Keyboard users and assistive tools need the same keyboard reach here that other dialogs give, including Alt-key mnemonics on labels and buttons, so the dialog can be used without a mouse.

SaveToCSDialog's constructor sets up the UI, grows it with the font, makes it modal, strips the context-help button and hides HelpPushButton. Nothing in it sets up keyboard access. The project has a keyboardaccess.h header in its support code. I want the shared KeyboardAccess::install(this) from there, called right after growWithFont, rather than hand-wiring buddies or shortcuts inside this one dialog. That keeps the dialog consistent with whatever the helper does elsewhere, though I should check what the helper actually covers.

Alongside this, the widget-inspection code learns about mnemonics. Action JSON now reports shown text through WidgetLocator::shownText and adds a "mnemonic" key, found with QKeySequence::mnemonic and lower-cased. Labels, buttons, group boxes and menus count as carrying mnemonics. Label measurement now passes Qt::TextShowMnemonic, so the '&' marker no longer inflates the measured width. A test should open the dialog and check that each mnemonic-bearing control reports a mnemonic. It should also check that the reported text has the '&' stripped, and that no two controls share an Alt key.